Hair that lies inside a face's outline, such as a fringe over the forehead or a beard below the lips, is smoothed as if it were skin. It only has to pass the fixed skin-colour test, so it loses its texture. The smoothing should learn the face's own skin colour and weigh each pixel by how close its colour is to that skin, so hair and beards keep their detail. This must not slow the per-frame mask work, which adds a colour step to every face pixel. Each face region therefore has to carry its landmarks in buffer coordinates.

The blending side is getting a tone-weighted path, blendSkinOfTone. It scales alpha by how far a pixel's chroma lies from a learned SkinTone. To learn that tone, something has to sample the skin, probably the cheeks, using the face's landmarks. Today faceRegionOf keeps only the fitted outline and the features. When the landmarks are trusted, I also copy face.faceLandmarks into region.landmarks. I map each point to originX − x and originY − y so it sits in the same coordinates as the outline. I still need to check that this is the same mapping inBuffer applies to the outline, and that the landmarks field exists on FaceRegion. In the ellipse fallback there are no trusted landmarks, so that branch leaves them unset and no tone is learned for it.

The extra colour work per pixel means the mask building should get cheaper where it can. sumRowInside clears the row with memset and gets a list of spans from spansOnRow. spansOnRow collects up to kOutlinePointsMaximum crossings, sorts them and pairs them under the even-odd rule. Then sumRowInside runs a per-span loop that adds into sums over a clamped range. That loop cannot be vectorised well: the ranges vary, it accumulates into bytes, and it follows a sort.

The outlines here are either the fitted landmark outline or ellipseOutline, and I treat both as convex. A convex outline crosses a row in at most one span, so the span is just the smallest and largest crossing. spanOnRow keeps a running min and max and needs no array or sort. It returns {1, 0} when left is not below right, which also covers a row the outline does not reach. I still need to confirm the fitted outline really is convex. If it is not, a concave notch would be filled instead of left out.

With a single span, every column's count is min(c + radius, last) − max(c − radius, first) + 1, clamped at 0. I compute that over the whole area width with no memset and no range clamping. That makes it a straight loop the compiler can vectorise. For the empty span {1, 0}, min(c + radius, 0) is at most 0 and max(c − radius, 1) is at least 1, so every count clamps to 0, which is what the memset used to give. The count is at most 2·radius + 1, so it fits the uint8_t store as it did before. The ceil of the crossings stays within int range because the outline's points lie within a few frame widths of the frame.

For dispatch, I put the body in an always-inline function and build it twice: once plainly and once under VELVIX_AVX2_FUNCTION. The caller picks one with hasAVX2, as the blend code elsewhere does. moveWindow, which slides the column sums down a row, gets the same treatment, and forSquareSums calls it through the same ternary. The arithmetic is identical in both builds, so results must not depend on the CPU. I add <limits> for the infinity starting values.

Tests should pin down four things. The AVX2 and plain paths must give byte-identical masks. The new single-span counts must match the old even-odd counts for convex outlines, including rows above and below the outline and spans that reach past the area's edges. region.landmarks must be filled only on the fitted branch, and be mapped consistently with region.outline. The end-to-end test of fringe and beard pixels on the annotated faces should check that hair changes less than with the fixed skin test alone, while the cheeks are still smoothed.